When a language other than English is chosen, the game's texts are translated, but the standard dialog buttons such as "Yes" still show in English. They should follow the chosen language too, and go back to English when English is picked again.

Right now useLanguage loads the game's own catalogue for each code in kLanguages, and choosing English takes it away again, so gameText("Stage") comes back untranslated. Qt's own catalogue probably never gets installed. That would explain why strings Qt translates itself, like the "&Yes" button under the "QPlatformTheme" context, stay in English inside dialogs that are otherwise translated.

The fix belongs in the same place the game catalogue is loaded. For each language, useLanguage should also install Qt's matching catalogue, and switching to English should remove it. I want the two tied together like this, rather than having each dialog set its own button texts, so every standard button is covered at once. I still need to check that Qt's catalogues are compiled in for every code in kLanguages, the same way the game's are, otherwise the loop fails for the missing one. The test should assert that QCoreApplication::translate("QPlatformTheme", "&Yes") differs from "&Yes" for every language, and equals it again after switching back to English.